When a conversion run finishes, the main window's file list says nothing about how each file fared. Users can't tell which files converted, failed or were skipped. They also can't easily retry only the failures, because the converted files stay on the list. Each row should show the file name before its folder, with an icon and tooltip for its last outcome. The finished run should be able to take converted files off the list.

Right now the main window builds the FileListModel from just the "Filename" header text, and the view uses the default item delegate. MainWindowAccess gives the conversion code no way to reach the list. To fix that, the model needs the text table (ctx_.texts) so it can word reasons and statuses in tooltips. I'm also adding a FileNameDelegate so the name leads and the folder follows. On access() I expose two things. showOutcomes passes the run's FileReport vector to model_->setOutcomes. removePaths drops the given paths from both ctx_.inputs and the model.

For removePaths I collect the row indices before calling ctx_.inputs.remove. Once the inputs change, model_->paths() may no longer line up with the model rows, so the order matters. I use an unordered_set of string_view over the span for the lookup. Those views point into the caller's strings, which outlive the set. Removing by row lets the model carry each surviving row's status along with it, rather than wiping the statuses.

A test should check several things. The display text is "name — folder" and the tooltip is the path. After showOutcomes, the icon and tooltip reflect each status. A file that was never reached, or was added later, stays Unknown. Once rows are removed, the statuses that remain still belong to the right files.